The Thai normalizer reads several written forms badly or not at all. Whole-baht prices with zero satang ("599.00 บาท", "฿150.00", "฿1,200.00-1,500.00") come out with the satang spoken. Runs of bullets that mark a dial level ("ระดับ ••") are dropped or read as noise. Some slashes also need their own reading: between form blanks ("..../..../...."), between weekdays ("จันทร์/พฤหัส"), in letter abbreviations ("S/N", "S/M/L") and between spaced list items. Speech should sound the way a Thai speaker would say these.

This header declares the normalizer's stages and the regex accessors that a test harness lists. The definitions live in other files: the whole-baht reader in the amounts code, the dot-level reader in the grade and sign code, and the new slash patterns in the numbers-with-slash code. So here I only add prototypes. I add read_whole_baht next to read_price_marks, with a comment saying zero satang after baht is not spoken. I add read_dot_levels beside the other sign readers. I add accessors for kWholeBaht, kWholeBahtSign, kBlankFormSlash, kWeekdaySlash, kLetterPairSlash, kSpacedSlash and kDotLevel. The list of regexes the code owns also needs these names. Otherwise the quoting audit will probably flag them.

I strip zero satang at the amount, not at number reading. "2.00" alone, with no baht or ฿ nearby, should stay untouched. The pattern keeps any satang that are not all zero, so "599.50 บาท" is left as it is. In a range, "10.00-20.00 บาท" drops the zeros from both ends. The dot level counts only two to four bullets standing alone, in a sentence with setting words. Tests should pin these cases, and also show that ordinary fractions and ornament bullets are left alone. I still need to check where the stage order calls read_whole_baht relative to read_price_marks.